The navigation bars in the side panel have numbered names that are out of order and say nothing about what each bar holds, so anyone looking one up by name has to guess. Each bar should get a name that matches its section (daily income and expense, receivables and payables, settings, more). Titles, order and items should not change.

NavigationTable builds a static list of NavBarSpec entries. Each entry holds an identifier string, the Chinese section title, a boolean, and the section's items with their short labels and NavAction values. The identifiers are JvXPBar5, JvXPBar4, JvXPBar3 and JvXPBar6, in that order. Where these names come from is unclear, and they are numbered neither by position nor by meaning. Any lookup, style rule or test that uses them has to be checked against the table to know which bar it means. I will rename them to incomeExpenseBar, receivablesBar, settingsBar and moreBar, so each matches its title. The titles, the flags, the order and every item stay exactly as they are.

The risk is anything outside the table that uses the old strings. That could be findChild calls, style sheet selectors, saved collapsed or expanded state keyed by name, or tests. These probably exist, so I still need to search the project and update them at the same time. If bar state is saved under the name, older saved state will no longer match, which is worth noting. A test should check that each bar carries its new object name, that the names are unique, and that looking a bar up by name returns the bar with the expected title and items.